The generic GJK/EPA queries for two support-map shapes (contact, closest points, and distance with caller-supplied parameters) accept only the abstract support-map interface. Every support query in their inner loops therefore goes through virtual dispatch, even when the caller knows the concrete shape types. These are hot paths in narrow-phase collision detection. Callers holding concrete shapes should get statically dispatched, inlinable support calls. Callers that only have the interface must keep working unchanged. Results for every outcome, including the fallbacks and the initial search directions, must stay exactly as they are now.

Right now `contact_support_map_support_map`, `contact_support_map_support_map_with_params`, `closest_points_support_map_support_map` and `distance_support_map_support_map_with_params` are declared with `const SupportMap&` parameters and defined out of line. Each one seeds a `VoronoiSimplex` with `CSOPoint::from_shapes` along a starting direction and runs `gjk::closest_points`. The two contact functions call `EPA::closest_points` on an enclosed origin. Every support evaluation along the way is a virtual call on the interface. Because the bodies live in source files, the compiler can't specialise them even when a caller passes a `Ball` or a polygon directly.

I want each of these to become a function template over `G1` and `G2`, defined in its header. A concrete shape then gets a direct call, and `SupportMap` still works as one instantiation. That keeps one body per query. The alternatives are hand-written overloads per shape pair, or a variant dispatch layered on the interface. Both would duplicate the GJK/EPA driving logic and let the copies drift apart. This only pays off if `gjk::closest_points`, `CSOPoint::from_shapes` and `EPA::closest_points` accept arbitrary shape types too. That probably needs checking, and the EPA internals may need adjusting. Because EPA is now used in the header, the contact header has to include `epa.hpp`.

Moving the bodies into headers raises two details. First, `contact_from_frame1` is currently in an anonymous namespace in the source file. It has to move to a header-visible `contact_detail` namespace as an inline function. The source file's other helpers keep using it through a using-declaration, so nothing there changes. Second, the unreachable `WithinMargin` branch currently calls `fatal` directly. I'd rather not expose that to every includer. So I'll declare a `[[noreturn]] fatal_unreachable` in a small detail namespace per header and define it in the matching source file, keeping the same message. The `[[noreturn]]` matters: without it the templates would seem to fall off the end without returning a value.

The behaviour must be copied exactly, including the quirks. Contact seeds along `unit_or_x_axis(pos12.translation)`. Closest points seeds along the negated translation. Distance uses `init_dir` if given, otherwise the negated translation, and normalises either one. The contact variant with params uses `init_dir` as given. When EPA finds nothing, `contact_support_map_support_map` returns none and the params variant returns `beyond_margin` with the x axis. With an unbounded margin, distance's `BeyondMargin` means GJK hit its iteration limit. In that case it reports the upper bound from `gjk::result(simplex, false)`. None of this should shift in the move.

Tests should call each query once through the interface and once with concrete shapes and assert the results are equal. They should cover separated, within-prediction, and overlapping configurations, so that the GJK witness path, the beyond-margin path and the EPA path all run. For each query, one case should put the shapes so a wrong seed direction would give a different result, or at least check that the results match the previous ones. It would also help to pin down the EPA-failure fallback of the params variant, if a configuration that triggers it can be found.